The device settings page writes control changes, including the fallback chosen when a read value isn't offered, straight into the main window's shared keyboard records. Afterwards the window no longer holds what the keyboard actually reported. The page should keep its own editable copies and leave the window's records as read.

Right now the combo box handlers capture a reference to host().records() and write the scan and trigger records in place. The fill functions also work through references to those shared records. So when a read debounce value isn't in the list and the box falls back to a default, the fallback lands in the window's scan_params. The window then reports a value the keyboard never sent, and anything else reading the records is misled. I'll give the page its own record_bytes members for scan params, trigger mode and BLE params. The scan and trigger fills copy from the host when the matching read arrives, and the handlers capture this and edit those copies. For BLE, the copy is made in record_arrived when ble_read_ is set, so a later fill_bluetooth_settings call doesn't clobber edits.

The apply buttons probably still send from the host records and need checking so they send the page copies. I'll expose scan_record() and ble_record() accessors for tests. One test should pin that, after a read of 200 for debounce, the page copy holds the fallback 16 while the window still holds 200. Another should pin that a refused value leaves the page copy unchanged.